The code for the two continuous-sound lists is split awkwardly. Editing entries by dragging lives in one place, while the mouse handling that starts and delivers those drags, the song count under each list and the helper that picks the partner list live elsewhere. The partner-list helper is also written out more than once. I want each list concern kept in one place, with the drag path from mouse press to drop sitting next to the rules it feeds. Nothing a user sees should change: dragging, double-click, the count label and playback must behave exactly as they do now.

Today the list editor holds the rules for what a drop does: exchange within a list, copy from the other list. It finds the partner list through its own private other(), which maps the background list to the break list and the reverse. The playback side probably carries a twin of that helper, since it also needs the list that is not playing. The plumbing that turns mouse events into a drag, and the song count label, sit elsewhere on the desk. So to follow one drag from press to drop, I have to read several files.

I'll make the partner lookup a single public desk operation, otherList, declared beside showSongCount and SaveWorkingList. The editor calls d.otherList and drops its private copy. Playback can use the same call when it dims the list that is not playing. I prefer this to keeping per-class helpers because the mapping is a fact about the desk's two members, not about editing or playing.

I'll move showSongCount and SpielZeit1 into the editing code, since the count changes whenever an edit changes a list. SpielZeit1 just returns songCountText. The count label keeps its right edge. I measure the text with the label's font metrics and set the geometry so that the label grows to the left. That function stays file-local.

For the mouse path I'll add listOfViewport, which maps a watched object to the list whose viewport it is, and listViewportEvent. That way eventFilter only needs to find the list and delegate, though its body still needs a look. Inside listViewportEvent, a left-button press records the list and the press position. A move with the left button held starts a drag only if it comes from the same list, has travelled at least QApplication::startDragDistance(), and there is an item under the press point. Pressing on blank space below the last entry therefore never starts a drag. Release clears the recorded press. A double-click runs ListBox1DblClick or ListBox2DblClick and still returns false, so the widget keeps its own handling. DragEnter and DragMove ask the list's DragOver handler and accept or ignore the event. Drop runs DragDrop and accepts. All handlers go through runHandler, so exceptions such as the refused-entries message are reported there and not thrown into Qt.

startListDrag first lets the list's StartDrag handler set DragStartIndex. It then builds a QMimeData that carries only an empty marker type, because the entry travels by index and not by data, and executes the drag with MoveAction as the default. A drag coming from outside the program has a source that is neither list, so the DragOver handlers should refuse it; I should confirm they do. A drop that lands below the last entry goes to the editor's entry-under-point logic, which gives no entry there.

The header needs its comments brought in line. The list handlers now live across the playback, editing and menu sources, and the drag plumbing declarations gain the two new members. Tests should pin down the following. Dragging within a list swaps two entries. Dragging across lists copies and leaves the source unchanged. A press on empty space followed by a move starts no drag. A move shorter than the start distance starts none either. Double-click still starts playback. After an edit, the count label's right edge stays where it was.